When a sentence is moved to another place in the text, the comparison shows it as one deletion and one unrelated addition. Users want moved sentences marked as moved. They want the two ends linked so they can jump between them, and they want a count of moves in the result summary.

Right now ResultSummary counts only changed, added and deleted records. The driver's public state keeps the summary but nothing that links one record to another. The moves themselves are found in the engine once alignment is done, when the sentence keys are still available. The view, though, renders record by record and only sees the driver. So I want the driver to keep a map from each moved record's position in ResultList to its partner's position. It should be built when display starts and cleared when a comparison starts and when it finishes. An unordered_map keyed by record number is a direct lookup for RenderRecord and for the go-to-partner command.

The moved count is an optional, not a plain int. That way "not counted" is different from zero. It is set only when ViewMove was on and the run was not aborted, so an older summary with no moved count still compares equal under the defaulted ==. Tests should pin down that moved stays empty with ViewMove off and that each partner entry is present in both directions. They should also check that the map is empty after Finish and after a new StartComparison.